The program has no working documentation viewer. Starting it with the batch keyword "DOC" logs that the keyword is not available and exits with the bad-call code. Interactive sessions also have no way to reach the help pages. The DOC run should open the documentation window at the welcome page as a real, visible window, not offscreen, and the program should end when the reader closes that window. An interactive session should also have the viewer ready, so that the map window's help can open it. Users expect the documented DOC call to work, and the help buttons need somewhere to go.

Today `main` checks only whether any batch keyword is present. If one is and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. After the known keywords are handled, any other non-empty keyword falls through to a branch that logs "is not available" and returns `nv::kBatchBadCall`. The comment on that branch names both "DOC" and "tlogp" as needing things this build lacks. The documentation viewer now exists as `TDocForm`, reachable through `nv::DocForm()` and owned by a `nv::DocForms` scope object, so DOC can be served. "tlogp" still cannot, and the fallback comment should mention only the diagrams.

The first problem is the platform override. A DOC run is meant for a reader, so forcing offscreen would open an invisible window that never closes. I keep the keyword string from `BatchKeywordOf` instead of collapsing it straight to a bool. I then skip the offscreen override when the keyword equals "DOC". That check must ignore case, because at this point the keyword has not yet been normalized the way the later `keyword == "DOC"` test relies on. Other batch runs keep their offscreen behaviour.

For the DOC branch itself, I create a `DocForms` on the stack before touching `DocForm()`. Then I set the caption "Nubivane-" followed by language text 160, converted with `FromCp1252`, and set the `nubivane.css` stylesheet, matching what the map window does in `FormShow`. Next I set `HelpBrowser()` to "welcome.htm" and call `ShowHelpPage`, log the run, and hook the form's `QDialog::finished` to `QCoreApplication::quit` so that closing the viewer ends `app.exec()`. The prompter is cleared before returning, like the other branches.

I could have launched the full main window with help shown, since the map form already has `sw.showHelp`. DOC asks for the viewer alone, though, and that would drag in the archive and map drawing. The interactive path also needs a `DocForms` instance, living alongside the logo and main window. Otherwise the map window's help button, its Help menu and `TDisplayWindow`'s help would have no form. I should check that constructing `DocForms` twice never happens in one run. The DOC branch returns before the interactive one, so it should not.

Testing `main` directly is awkward. The map-window test already pins the caption, the page that follows the parameter and the welcome page. For DOC, I would check by hand that a DOC launch shows a window, exits with code 0 when closed, and that lowercase "doc" is not forced offscreen.